On the transfer page, choosing a music track or a video does nothing beyond showing the track's title and artist. A note says that playing is not available yet, and no player appears. Users should be able to play the chosen track or video right from the page. The page's tests also need to run on machines that have no sound hardware.

Today the music and video views each get a busy bar, a hidden play place and a disabled "not available yet" note (musicPlayNotelab, videoPlayNotelab). In tableViewSelectionDidChange, a chosen track only fills its card. A video selection returns early with a comment that there is nothing to show until videos can be played. I want a preview controller made alongside the widgets in ensureBuilt. It gets the selection through trackChosen, with the video flag and musicTarget_, and it is reset whenever the lists are refilled in UpMusiceDataSource or the page is wiped in initAllDataAndAllView. Nothing is built before ensureBuilt, so that reset needs a null check.

The players are made through a factory the page owns. Tests can then swap in a fake before anything plays, and the swap applies only to players made afterwards. The notes go away entirely, both the struct fields and the layout entries. The video branch has to be separated from the bPreviewTag_ check so that video selection still reaches the preview.

In the test, the assertions about the note and the hidden play views come out, because those widgets and that state no longer hold. The test is renamed to match, while it still pins down the title, artist and default image, and that choosing a video leaves the music card alone. The fixture installs the fake player factory in SetUp.